Each HTTP reply copies its whole body into the outgoing buffer behind the status line and headers before anything is sent. For large responses, with bodies possibly up to many megabytes, that doubles memory and adds a full copy on every request. The reply's bytes on the wire and its headers, including Content-Length, should stay exactly as they are today, but the body should go out without that extra copy.

Right now `serve` clears `out`, calls `render` with the status, content type and body, and hands the finished string to `send`. That means `render` appends the body right after the CSP header and the blank line, so every reply pays for one full copy of `r.body` into `out` before `boost::asio::write` is called. I'd rather split the formatting. A `render_head` writes only the head and takes the body's size so Content-Length stays right. `render` stays as a thin wrapper for any other callers, which I still need to check.

Then `send` takes the head and the body as separate `string_view`s and does one gathered write from two `const_buffer`s. A single `write` sends both parts in order, so I don't need two calls. The body defaults to empty, so a head-only send behaves as it does now. An empty body just yields a zero-length buffer. `r.body` has to stay alive until the write finishes, which holds because the write is synchronous. A test should check that the bytes sent, including Content-Length, match the old output for both empty and non-empty bodies.